Two of the benchmark files each carry their own copy of the same helpers: the CPU-time clock, the "run the event loop for N ms and report CPU seconds used" function, and a class that starts kv512-sim in a private runtime folder, waits for it to announce a device, and shuts it down. The copies are identical and will drift as soon as one is fixed and the other is not. I want one shared definition that both benchmarks use, with no change to what they measure or how they skip when the simulator fails to come up.

This benchmark currently defines `cpuSeconds`, `runFor` and a `Simulator` class in its anonymous namespace. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `runFor` spins a `QEventLoop` for a given number of milliseconds and returns the CPU seconds consumed in that time. `Simulator` creates a `QTemporaryDir`, restricts it to owner access, points `XDG_RUNTIME_DIR` at it, launches the binary with `--quiet` and `--no-state`, and waits up to 5000 ms for the process to start. Its `waitForAnnouncement` polls `kv512/devices` under that folder every 20 ms for up to 10000 ms. Its destructor sends SIGTERM, waits up to 10000 ms, and force-kills the process only if it has not finished by then. The plot benchmark has exactly the same three definitions, word for word.

The problem is duplication, not behaviour. Nothing is broken today, but both benchmarks depend on the simulator lifecycle, and its timeouts and shutdown order are the kind of detail that gets tuned in one place and forgotten in the other. I am moving these helpers into one shared header under a `bench` namespace. The simulator wrapper becomes `bench::SimulatorProcess`, and `runFor` becomes `bench::runFor`, so the call sites read `bench::runFor(WindowMs)`, `bench::runFor(300)` and `bench::runFor(200)`.

The existing class hard-codes `KV512_SIM_BINARY` inside its constructor. In a shared header that would tie the header to a compile definition that every includer must supply. I would rather have the constructor take the program path, so each benchmark passes `QStringLiteral(KV512_SIM_BINARY)` itself. `BenchSupport.h` already exists, and I could have put everything there. I am keeping the process wrapper in its own header because it pulls in QProcess, signal and temporary-directory machinery that the other benchmarks probably don't need. Whether `runFor` ends up beside it or in `BenchSupport.h` matters less, as long as both files call it through the `bench` namespace.

The moved code must keep its semantics exactly, or the CPU figures stop being comparable with earlier runs. That means the same clock, the same start, announcement and termination timeouts, and the same behaviour when the process never starts: `waitForAnnouncement` returns false immediately, and the benchmark calls `SkipWithError`. The destructor's early return when the process is not running has to stay, as does the SIGTERM-first shutdown, so that the simulator can clean up its announcement file. `runtime()` is probably still used further down in both files to point the link at the private folder, so it has to stay public.

In the plot file, the benchmark loop calls `recorder.record(moving(i), 100 * qint64(++i))`. It reads `i` and increments it in the same call, and the order of those two operations is unspecified. While I am in that file I am pulling the increment out onto its own statement. Both arguments then see the same `i`, which was most likely the intent. As a check, both benchmarks should still build with their local `<ctime>`, `<csignal>` and QProcess includes trimmed as appropriate. They should still skip cleanly when the binary is missing, and they should report idle-versus-views and alone-versus-plotted CPU numbers in the same range as before.